The employee card saves whatever is typed, as long as it parses. A negative salary, pension deduction or hourly rate goes through, and so does an occupation degree of 0 or 150. So does a birth date in the future, a child born after today, an employment period that ends before it starts, and an IBAN with a wrong check digit. The IBAN error only surfaces when the bank rejects the payment file. The card and the salary history can also disagree about the current month's salary. Saving should refuse such values with a message naming the field, and the current month's salary should match everywhere.

Today `leggiInput` only checks that the three amounts parse, through `InputSvizzero::importoOppureAvviso`. It places no bounds on them. The degree is checked for being a whole number with an absolute value up to 100000, which still lets 0, 150 and negatives through. The birth date is taken from the date widget without comparing it to today. `salva` then writes the record without looking at the periods or children that the dialogs put into `dati`, or at the IBAN. Separately, the card shows `dati.salarioMensile` from the record file, while payroll reads the salary history, so the two can drift apart.

For the amounts I add a companion check, `nelLimiteOppureAvviso`, next to the existing parse helpers. It warns with the field name and the allowed range. The three amounts are bounded between 0 and `FileSicuri::kImportoMassimo`, so nothing is accepted that the record file could not hold. I run the three through one small table so that each failure puts focus back on its own edit, instead of repeating the same three-line block. The degree gets a 1–100 range after the whole-number check. The birth date is refused only when it is after today, so an employee born today is still accepted. I check it only when the date is actually being passed on; an untouched, empty or unreadable loaded date stays as it was. "Today" comes from `Orologio::oggi()` rather than `QDate::currentDate()` so tests can fix the clock.

The dialog-held data is checked in `salva` after `leggiInput`. An employment period is refused only when both dates read as valid and the exit is before the entry; an open period has no exit and passes. A child is refused when its stored date is valid and after today. The IBAN is checked with `Pain001::ibanValido`, the same validation the bank file relies on. It is skipped when the payment method is cash or the field is empty, because an employee paid in cash needs no account.

For the salary history: on opening, when `tipoPaga` is not 1 (probably hourly), the card takes its monthly salary from the history period covering the current month. It does this only if the history loaded with no error. On saving, if that period's salary differs from the card's at two decimals, the period is updated after the record is written. Its derived fields are refilled by a `completaPeriodo` factored out of `GestioneStipendi::salvaPeriodi`, so both paths compute a period the same way. If the history loaded with an error and its current period needs updating, I refuse the whole save rather than write a partial history over it. If the history write itself fails after the record is saved, the user is told the record is saved but the history is not. Comparing at two decimals via `Importi::arrotonda2` avoids pointless rewrites over float noise.

The `GestioneStipendi` header needs the new static declared, and `InputSvizzero` needs the new helper declared. `salvaPeriodi` must now call `completaPeriodo` for each row. It probably also needs a look for any other place that builds periods by hand.

Tests should pin, for each out-of-range value, that the warning names the field and that nothing is written. The cases are a negative salary, a salary above the maximum, a negative pension deduction and hourly rate, degrees 0 and 150, an IBAN with a wrong check digit, a birth date tomorrow, an employment period ending before it starts, and a child born tomorrow. Boundary values must still be accepted: degree 1 and born today. A separate test should show the card displaying the history's current salary, and saving a new salary updating that history period.